The export screen (TFExportaFolha) and the financial statement screen (TFFichaFinanceira) each build the same button row by hand: their action button as the default, plus "&Fechar" wired to close the dialog. I want that row built in one shared place, so the two screens cannot drift apart. A test should confirm that Fechar really closes the export screen.

Both screens create BtImprime with their own label and BtFechar labelled "&Fechar". They make BtImprime the default, put a stretch and then both buttons in a QHBoxLayout, and add that layout to the body. Each constructor also separately connects BtFechar's clicked signal to QDialog::close. The shared folha helpers header already factors out criaGrupoPeriodo and adicionaAba, so a helper for the button row fits next to them. It returns a small struct holding the layout and the two buttons. The screens still keep BtImprime and BtFechar as members, because they connect the action themselves and the tests reach into them.

The helper takes a QDialog rather than a QWidget so it can do the close connection itself. That lets both constructors drop their own connects. Buttons stay parented to the dialog, and the layout gets reparented when added to the body, as before. Forward declarations of QDialog, QHBoxLayout and QPushButton keep the header light. In the export screen test, clicking BtFechar should leave the screen not visible. While there, I'll fold the repeated June/team-3 setup in the tests into one helper.